The cache benchmark only prints its numbers to the console, so nothing can collect them across runs or compare them against earlier ones. It should optionally write its key figures to a results file given on the command line, in the way the other benchmarks do.

Today cache_bench measures the queued write path against a raw prepared upsert and times the first load of 10,000 securities. It printfs the queued rows per second, also as a percentage of raw, the raw rate with one commit per row, and the load time in seconds. A run that tracks these over time has nothing to read except that console text. The tables benchmark is gaining a --results FILE option backed by a shared bench_support.h. I want cache_bench to use that same helper rather than hand-roll its own file writing or argument parsing. That keeps the flag and the output format the same in every benchmark.

So I'll build a TBenchResults from TBenchArgs(argc, argv) and add two named values: queued_pct, the same 100·queued/raw expression as the printout, and securities_s, the load time. I'll add them after the printouts and before the globals are freed. I'll also put the usage line in the header comment.

Without --results, the benchmark should presumably behave as before, but that depends on the helper and is worth checking. A test should confirm that passing a file produces both keys, with values matching the printed figures.